The table view holds its used-cell and freed-cell arrays as raw pointers. Retain and release for them are done by hand in the constructor path, in reloadData and in the destructor. This is easy to get wrong. These members should own their references automatically, the same way other engine nodes are moving to.

Today m_cellsUsed and m_cellsFreed are plain CCArrayForObjectSorting pointers that start as nullptr. initWithViewSize fills them through ccAssignRetained. reloadData swaps in a fresh m_cellsUsed the same way, and the destructor calls ccReleaseSlot on both. Every assignment site has to remember to go through the helper or it leaks or double-releases. The destructor also has to stay in step with the member list. I am switching both members to RetainedRef from ccRetainedRef.h, which the implementation already includes and which other classes like CCTMXTiledMap and the CCControl widgets are adopting. Assignment retains the new array and releases the old, and destruction releases automatically.

In the source file, the three ccAssignRetained calls become plain assignments and the ccReleaseSlot lines in the destructor go away. The ccRetainedSlot include can then be dropped. Other uses of these members, such as calls that pass them as raw pointers, still need a look to confirm RetainedRef converts cleanly. A test should check that calling reloadData repeatedly and destroying the view leaves the arrays' retain counts balanced.